The processing commands, starting analysis on the selected tracks-table rows and clearing analysis results for the selection, have no way to turn the selected rows into the tracks and albums they stand for. A collapsed album row should count as its whole album, including tracks the search hides. After a run starts, the table should also be able to show exactly what the run covers.

Today the tracks table controller can map items to rows (rowForItem, rowsForItems), but nothing turns a set of selected items into tracks or albums. The processing commands need both. The album processor works on whole albums: for a track row, that is the album in the selected group that holds the track. Clearing results works on tracks. A table row can be an album item or a track item, so the mapping needs rules.

I am adding two helpers to the table controller instead of putting the logic in the controller, because the controller already reaches the table for selectedItems. Each returns results deduplicated in order of first appearance, fills an optional list of items to select, and can hand back the set it built. For tracks, an album item counts its whole album. A multi-track album that is expanded also lists each track's item, so selecting the output covers the rows. Null items and items without a track are skipped. For albums, nothing comes back without a selected group. The group's albums get refreshed before lookup (_privateUpdateAlbums). Tests should check the dedup and ordering, collapsed versus expanded albums, hidden tracks, and the case with no group.